Several text passes, colour-code replacement among them, each carry their own copy of the same in-place compaction bookkeeping: done/out offsets, memmove of kept spans, memcpy of replacements, and a final tail move and resize. The copies are easy to get subtly wrong and hard to review. Each pass should express its edits as keep, put and skip over one shared, tested mechanism, with output unchanged.

ReplaceCodes walks the line once with two offsets. `done` marks how much of the input has been handled and `out` marks where the output ends. For each code it moves the kept span down with memmove when the two differ, copies the row's replacement in, and sets `done` past kCodeLength. At the end it returns early if nothing was consumed. Otherwise it moves the tail and resizes. The meta-tag, logical-tag, tag-blank and empty-line passes repeat this almost word for word. I'd rather pull it into one small rewriter over the string with KeepUpTo, Put, SkipTo, Finish and a Read accessor. A helper function taking lambdas would not fit the callers that need the read position mid-scan, such as tag blanks and logical tags.

The guarantees that matter are these. Writes never overtake reads, because each replacement here is no longer than what it removes. With no edits, nothing moves and the size stays the same. Skipping a leading span with no keep before it has to work, as the empty-line pass needs. Tests should cover no codes, a code at the start, adjacent codes, a code at the end, and Finish with nothing skipped.